Typing in a long edit control (around 10,000 characters) is sluggish. Every keystroke measures the text several times and redraws it, and each pass decodes every character, looks up its glyph and blends or clips it, even though almost all of the text lies outside the visible columns. The cost of a keystroke should depend mainly on what can actually be seen, not on how long the text is. Measured widths and rendered pixels must stay exactly as they are now, for ASCII and non-ASCII text and with or without explicit per-character advances.

Right now `MeasureWidth` walks the text through `ForEachChar`. For each character it decodes and adds either `dx[index]` or `font.Advance(c)`, and `Advance` goes through `GlyphOf`. `DrawText` makes the same walk, calls `GlyphOf` for every character and hands every glyph to `BlendGlyph`, which clips against the clip rects and `limit`. So a long line costs a decode, a glyph lookup and a blend attempt per character, and a keystroke that measures and redraws the edit pays that several times over, for text that is nearly all off-screen.

For measuring, the lookup itself is the expensive part. Every ASCII byte is a whole character, so I plan to give `FontInstance` a flat table of 128 advances, filled lazily from `GlyphOf` and using -1 to mean not yet known, and have `MeasureWidth` read from it when `dx` is null. Other bytes still go through `DecodeChar` and `Advance`. When `dx` is given, the sum is just the `dx` entries, so the font never needs to be consulted.

Drawing needs more than that. Culling by glyph bounds alone would still call `GlyphOf` for every character. Instead I take the horizontal union of `dc.deviceClipRects` and narrow it to `limit` if there is one. Then I stop the walk once the pen is more than a cell height right of the span's right edge, since ink can reach at most that far left of a glyph's origin. While the pen is more than two cell heights left of the span, I advance over ASCII characters using only the flat table. That shortcut applies only when `dx` is null. Non-ASCII characters still have to be decoded to know their byte length, and I can't bound their ink cheaply, so they keep the full path. For everything that remains, I call `BlendGlyph` only when `pen + g.left` and the glyph's width overlap the span. `index` must advance on every path so that `dx` stays aligned.

Some edges need care. Empty rects in the clip list must not shrink the span, which is why an empty accumulated span counts as unset. If the list has no rects at all, the span is empty and nothing gets drawn, and I still need to check that this matches what `BlendGlyph` does today. The underline and strikeout code after the loop runs with a pen that may now stop early. I need to look at whether it uses `pen` for its extent, because an early stop would shorten the line. The table's `c & 0x7F` masking is harmless as long as callers only pass bytes below 0x80.

Tests should pin down several things. `MeasureWidth` with mixed ASCII and multi-byte UTF-8 must return the same total as summing `Advance`. Drawing a long line scrolled so only its middle is visible, with glyphs that overhang through a negative `left` at both span edges, must give identical pixels. Underlined and struck-out text must keep its full decoration. Text with `dx` must still draw each glyph at the position its `dx` gives.